Reading an XY table file with table_ReadXYDouble opens whatever path it is given. If the path names a FIFO, the call blocks waiting for a writer. If it names an endless device such as /dev/zero, it never returns. A directory should be refused as well. Only regular files should be read. Anything else should fail at once with -1, and errno should explain why, so a wrong path cannot hang the program.

Today table_ReadXYDouble opens the file with std::fopen(filename, "rb") into a FilePtr, and only a failed open returns -1. Opening a FIFO for reading blocks inside fopen until a writer appears. A character device like /dev/zero opens fine, and the Reader then loops forever skipping lines and reading values. Nothing checks what kind of file the name points to, so I need to look at it before any reading starts.

I'll open with the POSIX open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO doesn't block at open time. Then I fstat the descriptor and reject anything that isn't S_ISREG. Doing stat on the name first and then fopen would leave a window in which the name can change, so I check the same descriptor I'll read from. On rejection I close the fd and set errno, EISDIR for a directory and EINVAL otherwise. I set errno after close so close can't overwrite it. If fstat itself fails, st stays zero-initialized, so I get EINVAL. If the checks pass, fdopen wraps the fd, and if that fails I close the fd myself. O_NONBLOCK stays set on the stream, which shouldn't matter for a regular file.

The local FileCloser/FilePtr duplicates the shared one now in file_owner.h, so I switch to datafile::FilePtr. Tests should check that a FIFO path returns -1 promptly with errno EINVAL, a directory returns -1 with EISDIR, a missing file still returns -1, and that a normal file reads exactly as before, including the "xy.txt" default name.